The bit-equality test for kernel versions covers too few shapes now that the kernels handle rows in wider passes and several orbits at once. Some row remainders, orbit remainders and very long orbits are never compared against the scalar version. A version that rounds differently in those cases would pass unnoticed, so the test needs cases that reach them.

The test EveryKernelVersionGivesTheSameBits runs each kernel version this machine supports over a list of (n, m, k) shapes and checks that each gives the scalar version's bits. The shapes so far include {7, 37, 1}, {13, 64, 3}, {288, 320, 1} and {9, 23, 5}. The kernels now keep more than kKernelRowBlock rows in flight per pass where registers allow, so these shapes probably no longer reach every leftover path. I want one row count that leaves a tail after every pass width. 23 does this for both layouts: 3 × 6 + 4 + 1 and 2 × 8 + 4 + 2 + 1. I also need orbit counts that fill passes of four orbits with and without leftovers (8 and 2), and an orbit long enough (2053) that it cannot be widened on the stack.

Adding these cases to the existing loop is better than writing a separate test. The loop already compares both the float results and the sums left in double, so each new case gets both checks. The comment above the test should say why each number is there, so later edits keep them. The split-product test elsewhere gets matching long-orbit and many-orbit shapes.